When a save cannot write to the archive, for example because the month folder cannot be created, the "Records not saved" message repeats the same long reason, folder path and system error included, after every record name. With several records the message becomes a wall of identical text, and the reason is hard to pick out. Each reason should appear once, with the records it affects listed under it, and the list should stay short when many records fail. The skipped lines should also name records by their code and date, not by the bare code.

Right now `SaveOutcome::failed` is a vector of ready-made strings of the form "code date: why". Each failure site builds that string itself: `nextRow` when `create_directories` fails, `ReadFile` for an oversized file, `fileComplete` for an empty transfer or a failed seal, and `finish` for the rows left unread. The pen-drive save in another file does the same. `notSavedMessage` then puts "Not saved:" under the outcome line and passes the strings to `shell::nameLines`. Since the reason is already joined to each name, nothing later can see that six records failed for one cause. An unwritable month folder produces six lines, each ending in the same "cannot create <folder>: <error>".

The root problem is that record and reason are joined too early. Splitting the two strings back apart in `notSavedMessage` would depend on ": " never appearing in a label, and the error text itself contains ": ". So I will keep them apart from the start. I will use a small struct, `NotSaved`, with `record` and `why` fields, both in the single-byte text already used. It gets a defaulted `operator==` so tests can compare it. Every push site changes to brace-initialise the pair. That includes the `fail` lambda in the pen-drive save, which already uses `transfer::recordLabel`.

`notSavedMessage` will collect the distinct reasons in order of first appearance, using a linear `std::find`, which is fine for these sizes. Each reason becomes a "Not saved, <why>:" heading with its records listed beneath. The whole list is capped at 20 names through a `left` counter. Once `left` reaches zero the outer loop breaks, so no heading is printed with nothing under it. If `failed.size()` is over 20, the message ends with "and N more", where N is the size minus 20. That count is correct, because exactly 20 names were shown when there are more than 20 records. Because of the cap, `nameLines` is no longer used here. I still need to check whether it has other callers.

The skipped lists in `Save` and `nextRow` still print `row.code` directly. A code the PC wrote is padded with blanks, so those lines come out ragged and do not match the failed names. I will switch them to `recordLabel`, and `recordLabel` itself will trim trailing blanks from the code before adding the date. That keeps both lists consistent and makes the names line up.

Other readers of `failed` need a look. `saveOutcomeText`, any CLI printing of the outcome, and the erase guard that names unsaved records probably treat the entries as strings and will not compile until they use `.record` and `.why`. The rest of the module should keep working as before: the `finish` loop still skips rows that `skipReason` excludes, and the journal-failed path still advances `saveIndex_` and ends the operation.

A test should pin down the unwritable-month case. The message should start with the summary followed by "\n\nNot saved, cannot create <month>: ", and the six records should appear each on its own line, checked by counting "\nDL" lines, rather than six repeated reasons. Worth covering as well: several distinct reasons each listed once in first-seen order, more than 20 failures producing exactly 20 names and the correct "and N more", and no empty heading when the cap runs out part-way. A test with a padded code should confirm that the label has no trailing blanks before the date.